When the stand-alone import has already replaced the tables and is waiting in the centre panel, closing the window just closes it with no warning. Closing should first ask the user to confirm, with a message that points to `transdae-cli restore` for getting the earlier data back, and should only close on "&Si".

The StandAloneCloseWritesNothing test runs the import, expects resultCode 1, then calls form_->close() and checks that the form is hidden and no Ini() file exists. Nothing in the test covers a prompt on close. The import has already swapped the tables, so closing quietly leaves the user unaware that the old data has been replaced. I want close to ask a question first, and the text should mention `transdae-cli restore` so the user knows how to recover.

The form's close handling probably needs a confirmation while the import is pending, and I still need to look at where that handling lives. In the test I set up a uitest::ModalAnswerer that clicks "&Si" before calling close(). The test should pin down that exactly one modal appears, that its objectName is "Question", and that its text contains "transdae-cli restore". After answering yes, the form must be hidden and Ini() must still not exist, so the confirmation does not write anything.